When another user's idle connections use up the process's file descriptors while the room's connection count is still under its limit, making room frees nothing. New connections, including another user's upload, stay locked out. Running out of descriptors should always free at least one connection.

Today `ConnectionRoom::MakeRoom` drops connections while `over()` and while `counted > limit`, and it sizes each caller's even share as `limit` divided by the number of callers. When `FrontLoops::Pause` reacts to failed accepts, it calls `MakeRoom({})`. If the descriptors run out before `counted` passes `limit` while `over()` is false, nothing is dropped. The pause then repeats every 20 ms while the acceptor keeps failing, so one user's idle connections can hold everyone else out.

I will give `MakeRoom` a `full` flag that defaults to false, so other callers keep their behaviour. Under `full`, the target is `min(limit, counted - 1)`, which always frees at least one. The even share is computed from that target, not from `limit`, so the callers holding the most are still the ones dropped. When `counted` is 0 I keep `limit`, to avoid wrapping below zero. `Pause` passes true, and the header comment explains the flag. A test should lower RLIMIT_NOFILE, fill the descriptors with another user's idle connections, and check that this user's upload of a piece is still taken.